A device's mark on a worker thread and its still-busy hook live in thread-locals. Nothing clears them when a worker's run ends, so the next body run on the same thread can see a stale owner or call a stale hook. Both should last for exactly one run of the worker.

Today enterDeviceThread and onStillBusy write file-scope thread_local variables, tDeviceThread and tStillBusy. currentDeviceThread and stillBusy read them back. Those values outlive the worker run that set them. If a Worker is stopped and started again and the same OS thread serves the new body, it would report the old model as its owner. Stop and deletion detection could then misfire, and a later long wait could call a hook nobody asked for. I would rather not reset the thread-locals by hand at every exit path. Instead I will keep the owner and the hook on Worker::Control, which already exists per run, and reach it through Worker::Current(). A thread that is not a worker has no Control, so marking it does nothing and the queries return null. The header comment should say so.

The Control type needs SetOwner/Owner and SetStillBusy/StillBusy, each backed by a member that starts at null. A Worker test should pin two things down. The mark and the hook must work within one run. A second Start on the same Worker must see a null owner and must not call the earlier hook, so the hook is counted once in total.